When monitoring is stopped, the alert ledger is cleared, but a price check already in flight can still claim alert keys afterwards. Those stale keys then leak into the next run and silence its first alerts. A stop should end every claim of the checks that began before it.

Today `Clear` just calls `SetText` with an empty string, and `Claim` only tests `ContainsLocked` before appending. A worker that read the price before a stop and reaches `DispatchAlerts` after the clear still claims the open-page, sound, SMS or mail key. The `MonitoringStopped` check in `ChannelEnabled` narrows this window but does not close it, because the flag can flip between that check and the claim. The key then sits in a fresh ledger. I want a counter of Clears, guarded by `mutex_`, that a check reads when it begins and passes to `Claim`. The claim compares the counter under the same lock that does the contains-and-append, so the refusal is atomic with the clear.

`Clear` therefore has to stop going through `SetText`. Only Clear may bump the generation, not `SetText` or `Sweep`. Clear clears `text_`, increments `generation_`, bumps `version_` under the lock, and notifies with an empty text after releasing the lock. The old one-argument `Claim` stays as a wrapper over the current generation.

`RunCheck` needs to read the generation at its start and thread it through `DispatchAlerts`. A test should pin down three things. The generation is unchanged by `SetText` and `Sweep` and rises by one on Clear. A claim with the old generation returns false and leaves the text empty. A claim with the new generation succeeds.